The class scan spends more time handling window events and repainting the progress bar than finding classes, so large executables scan slowly. The progress window should still appear at once and stay responsive during a long scan, but without that per-step overhead.

Right now ProgressCallback masks the value to its lowest 8 bits. When the bar's position changes, it sets the value and calls HandlePendingEvents. The bar moves often, so a long scan pumps events and repaints many times. Each of those costs more than finding a class. Throttling by position doesn't help. What matters is how often the work happens in wall-clock time. So I'll keep a QElapsedTimer member. On the first report, when the timer is invalid, I handle events so the window shows. After that I handle them only once kProgressEventsEveryMs (50 ms) has elapsed, then restart the timer.

The bar also repaints immediately when its percentage changes. For calls that skip event handling I'll set updates disabled before setValue, so the value is still stored but not painted. ScanClassesWithProgress has to invalidate the timer before each scan. Its Restore guard must re-enable updates on the bar so a later use isn't left frozen. A test should check three things: the first callback handles events, rapid calls within 50 ms don't, and updates are enabled again after the scan.